The fast walk of a KLayout layout decides whether it may trust what it reads one object at a time. Cell indices, shapes, boxes, transformations and complex compositions each carry their own check, and many can leave for the general walk partway through. These checks are scattered, repeated and hard to keep in step. What I want is one decision, made before the walk starts, on whether KLayout's classes, the layout and its cells are KLayout's own. If they are, the walk reads them directly. If not, the general walk runs from the start, with the same results either way.

Today the trust checks sit at every read. ShapeKinds probes kdb.Shape, Box and Polygon with klayout_method and klayout_property and keeps a usable_ flag. number_of returns -1 unless the shape is exactly a Shape and its type is an exact int, and read_box rejects a bbox that is not exactly a Box. cell_index_of throws StepAside on a non-int index. plain_inputs checks every cell with plain_cell and probes Trans with makes_simple_transformations. TreeMaker::product and widening_type check exact types and metaclasses before composing. Walk itself holds cell_type_, instance_type_, array_type_, each_shape_, text_form_, single_form_ and arrays_checked_, and it chooses between each_shape and shapes through shapes_of. The cause is that the question "is this KLayout's own?" is asked piecemeal, and the answer can come back no halfway through a walk.

I would rather settle it once in plain_inputs. First I check that kdb is read plainly. Then I check that the parser's layout is read plainly with every cell in cell_index_map and every top cell. Walk's comment then states that precondition, and the per-object guards, the cell, instance and array type fields, form flags, runs_klayout_only and the each_shape parameter of read_layer all go away. Keeping the scattered checks and merely tidying them would still leave mid-walk exits, and those are what make the fast path hard to reason about. beyond_klayout stays, because array members beyond 32-bit coordinates are a fact about the data, not about who owns the classes.

Every caller of runs_klayout_only, and every place that builds a Walk, probably needs a look to make sure a Walk only ever exists behind this gate. Tests should cover a subclassed Cell, a top cell outside the map, a shadowed method on a Shape, and a replaced kdb.Trans or Polygon. Each must take the general walk and give the same outlines and placements as a plain layout, which should take the fast path.